The network tree model holds far more memory than the tree needs. Between edits it keeps, for every node id up to the largest, a parent, a shown flag and a small inline array of child ids. That costs a few dozen bytes per node even though most nodes have only one or two children. On large generated networks this adds up for no benefit. The aim is to bring what the model holds for the tree down to about 12 bytes a node between changes. Edits that change the tree's shape must still keep folded branches and the selection, and the model must stay consistent.

Today the reset path sizes m_shape to the largest node id plus one and fills it by walking the tree from HeadEndId with addShape. Each entry is a Shape: a shown flag, a parent and a QVarLengthArray<NodeId, 2> of children. That layout suits following a change, because removeGone and followChildren can take rows out of one list and put them into another. The model keeps it all the time, though, and between changes it only answers index, parent, rowCount and rowOf. Every entry pays for the inline array's bookkeeping and its two slots, used or not, so the cost per node stays well above the three words the tree actually needs.

I want two forms. Between changes the model holds the tree in compressed form. m_parent maps each id to its parent, with NoRow marking an id that is not shown. m_first maps each id to where its children start in m_children, with one extra sentinel entry so that first[id+1] minus first[id] always gives the child count. m_children lists every node's children in turn. That is 4 bytes each for parent, offset and child slot, or about 12 bytes a node. When shapeChanged comes in, unpack rebuilds the per-node lists, the existing follow code runs unchanged, and then pack rebuilds the compressed form from the network and frees m_shape. Editing the compressed arrays in place would make every move shift the whole child array. Rewriting removeGone and followChildren would risk the folded-branch behaviour. Unpacking only while a change is followed avoids both. A whole replacement just packs.

pack walks ids from HeadEndId to the largest id. It advances through flat.byId, so it relies on byId being sorted by id, which I should confirm. Every id gets its first[] entry, even one that has no node, so that its range comes out empty. HeadEndId is always packed and is its own parent. Offsets are quint32. The accessors shown, parentOf, childCount and childAt branch on following(), which is true while m_shape is non-empty. rowOf becomes a linear scan over childAt instead of std::find on the list. The reset path and the constructor call pack now instead of takeWholeShape, and the header gains the new members and heldBytes for measuring.

A test should load a generated tower and attach a fatal QAbstractItemModelTester. It should check that heldBytes stays within 12 bytes times the node count plus two after the load, after adding a child, and after moving a node under the new child and undoing both steps. The moved node's index parent should follow each step, and after the undo the added node's index should no longer be valid.